Reading a text element makes a full copy of its text before handing it to the text object, even when the element already holds that text. Elements whose text is as large as the file then cost at least one extra file-sized allocation. Now that documents are read into a single tree, the text should be used where it already sits in the tree. The older one-character-per-child form still has to be assembled and must keep working. The results must be the same as today: the same text, the same length cap, and null when an element has no text.

Today ElementText fills a std::string. It assigns the element's content if there is any, else builds the text from the children with ChildCharacters, else returns false. Both ReadItemText and ReadText then pass text.c_str() and Length(text) to the TextItem or Text constructor. Length clamps size() to INT_MAX. So every text element copies its content into a temporary string. For a text that spans most of a large file, that temporary is file-sized on top of the tree, and the constructor probably makes its own copy as well. The tree's strings stay alive while the objects are built, so the temporary buys nothing.

I'll have ElementText return a const char* and report the length through an out parameter. When element->content is set, it returns that pointer directly. Only the child-characters form still needs storage, so the caller passes a std::string called spare that ChildCharacters fills, and the function returns spare.c_str(). A null return replaces the old false, so the callers' checks read the same. The clamp to INT_MAX moves inside and is applied to strlen of the text, which makes the separate Length helper unnecessary. I prefer this to keeping the string interface with a move or a reserve, because any std::string still means a copy of the content. I also prefer it to returning a string_view, because the constructors take a pointer and an int anyway.

There are edge cases. An empty content string is non-null, so it still yields an empty text rather than a failure, as before. Spare lives in the caller's scope, declared inside the loop body in ReadItemText and in the function in ReadText, so the pointer outlives the constructor call. Measuring with strlen instead of size() matches content, which is NUL-terminated. For ChildCharacters, though, an embedded NUL would now shorten the text; I need to check whether a child character can ever be zero. I should also confirm that Text and TextItem copy their text rather than keep the pointer, since spare dies at the end of the iteration.

Tests should pin down several cases: a TEXT element with content gives the same string and length as before; the per-character child form still assembles lines correctly; and an item child with neither content nor children makes ReadItemText drop the partial chain and return null. A large text content should be read without change, which also exercises the file-size limit elsewhere.